The vehicle bus is a process-wide singleton today. The host and every CAN frame source, replay, inject servlet, bus monitor and provisioned signal all reach it through BusDispatcher::instance(). Because of this the bus cannot be owned per host, swapped in tests, or given a clear lifetime. The host's bus should come from the service bundle the host already builds, so everything that uses it shares one known instance.

Right now ExtensionServices is defaulted and holds only the optional services that the host sets, each reached through a getter. The host reaches the bus through the static BusDispatcher::instance() for setInterfaces and defaultInterface. SocketCanSource, CandumpReplaySource, InjectFramesServlet and the signal factories probably do the same internally. I'll have the bundle own one BusDispatcher. I'll create it in an out-of-line constructor and store it in a const shared_ptr, so it is never null and never replaced. It is exposed through a getter that returns the shared_ptr by const reference. This differs from the other services on purpose. They have setters and can be empty, but the bus must exist before any source is built. A setter would open a window where a source is built against a null bus or against a bus that later changes. The header only forward-declares BusDispatcher in its namespace, so the constructor definition needs the full include. The comment on the constructor should say that every other service still starts empty.

Then the callers get the dispatcher passed in. ZemHost fetches it in startVehicleBus and startReplays and passes it to each source and to the servlet. BusMonitoringService takes it too. The provisioning adapter has to thread it through the config loading and OriginLoader into the factories. The adapter gets a dispatcher of its own until the host names one, so it works standalone. A test should check that the getter is non-null and returns the same pointer on every call. It should also check that a source built from the bundle's bus delivers frames to signals that were created with that same bus.